Building this file with g++ 12 produces bogus -Wrestrict warnings. They come from the error and display messages that start with a string literal and add a temporary std::string to it: the "no MIDI channel", "range runs backwards" and "no transposition" errors, and the comma-separated channel list text. The warnings are false alarms, but they clutter the build and break builds that treat warnings as errors. The messages should be built so the compiler stays quiet, and every message must read exactly as it does today.

Today NoChannel, AddChannelItem, ParseTranspose and ChannelListText build strings with expressions like "'" + std::string(item) + "...", or (cond ? "" : ",") + std::to_string(...). When g++ 12 inlines operator+ for a literal on the left and a temporary string on the right, it wrongly reports -Wrestrict. The code is correct. It is only the shape of the expression that sets off the warning.

I could silence the warning with a pragma, but that hides real trouble too and depends on the compiler. Instead I build the text by appending to a named string. The quoting pattern (quote, item, quote, then a tail) repeats across three messages, so I add one small helper, Quoted(item, after), that starts from "'" and uses +=. A short comment explains why the code is written this way, so nobody folds it back into a single expression. The backwards-range message becomes "the range " + Quoted(...). That still adds a literal to a temporary, so I need to check whether g++ 12 warns there as well. In ChannelListText I replace the ternary-of-literals concatenations with an if plus char appends. The ternary now picks between ',' and '-' as chars. In ParseTranspose I compute the limit string once and reuse it for both bounds.

A test should pin down the exact message texts so the rewrite changes no output. That means the quoted-item error for a bad channel, the backwards-range error, and the transposition error with its -kMaxTranspose to kMaxTranspose wording. For ChannelListText, check that two adjacent channels are joined by a comma, a longer run by a dash, and that the text has no leading comma.